The design-slip check misbehaves in two ways. Release builds still write slip messages to stderr. And if the insertion-loss count ends up below the level recorded before the design, the geometry is reported as broken, which can make a sound design fail. Release builds should stay quiet and judge only real slips and real losses. Debug builds should list every slip before stopping.

Today GeometryHeld walks Slips and, for each one, prints a line and fires assert. A debug build therefore stops at the first slip without naming the others. A release build prints every slip, and the lost count when it is positive, to stderr, then carries on. The result is Slips.empty() && lost == 0, so a negative lost, meaning fewer losses than lossesBefore, counts as a failure even though nothing was refused or displaced. Only a positive difference is a slip.

I will compute lost first and put all the reporting under #ifndef NDEBUG. There the code prints every slip, then the lost count when it is positive, then makes one combined assert, so the debug stop comes after the full list. The return becomes Slips.empty() && lost <= 0, and the slip message now says "would land on". Tests should check three things: a run with no slips and a loss count that falls still reports success; a real slip or a positive lost still returns false in a release build; and a release build writes nothing to stderr. Callers that relied on the old stricter test probably still need a look.